The form handlers carry names that say "Clicked" even though they are wired to change signals. For example, the TP/DI checkbox handler runs on every toggle of a checkbox, including programmatic ones. This is misleading to anyone reading or maintaining the forms. The names should describe the signal that actually fires them. Includes that the file no longer uses should be dropped.

Right now each of the ten TP/DI checkboxes in buildTpDiTab connects QCheckBox::toggled to a lambda that calls tpDiCheckClicked(i). Toggled fires whenever the checked state changes, whether from a user click or from code calling setChecked. The "Clicked" name hides that. Someone could assume it fires only on user input and write code that sets the box without expecting the handler to run. That handler is the one that works out the flag from the PairOf pairing. I'll rename it to tpDiCheckToggled, in the header declaration and at the definition. I won't switch the connection to the clicked signal, because the current toggled-based behaviour is what the rest of the form depends on. This is a rename only.

The same pattern exists in the PI/ECC/LIC combos and in the EON, LI and PTYN tabs. Those get matching Changed and Toggled names so the naming stays consistent. In this file I'll also remove the includes for link/Utility.h and platform/qt/QtDialogs.h, which probably aren't used here any more. I'll run a build to confirm that, along with a check that no caller still uses the old names. Behaviour should not change, so any test that toggles a TP/DI box and checks the stored flag should pass unchanged.